The GUI tests open a real main window. Any test that prints, previews or saves a PDF makes that window start the word processor or open a file with the desktop's default program. We need test windows to record what they would have started instead of starting it. That keeps the tests free of side effects and lets them check which program, arguments, working folder and file were handed off.

Right now `StartWindow` in the test support builds a `TfrmMain`, shows it, waits until it is active and calls `StartUp`. The window starts programs through its own launcher, so a print test would really start a word processor or open a URL. The window now exposes `SetLauncher` and `Launcher()`, so every test window can get a recording launcher right after it is built, before `show()`. That way no test can reach a real launch by accident. The other choice is to swap the launcher only in the print tests, which leaves the other suites exposed.

`RecordingLauncher` appends each `StartProgram` call (program, arguments, folder) and each `OpenUrl` call, and returns `succeed`. That lets a test simulate a launch failure. `LastFile` prefers the last started program and joins its last argument onto its folder with `QDir::filePath`. This matches how the word processor gets a bare file name plus a working folder. Failing that, it uses the local file of the last URL, or an empty string if nothing was recorded. One edge case needs checking: a recorded program with no arguments would break `arguments.last()`, so callers should only expect file-bearing starts. `LauncherOf` does a reference `dynamic_cast`, so a window without the recorder fails loudly. Tests should check that the recorded file exists and matches what was printed.